The YMODEM sender class spells out the protocol on its own: the control bytes, the 128 and 1024 block sizes, the packet overhead, the cancel count and its own CRC-16. The virtual receiver used in tests has to include the firmware sender's header just to get the 'C' byte. The two sides should take these values and the CRC from one shared place, so they cannot drift apart. What goes on the wire must not change. The sender's default pacing numbers (499, 5, 999) also need names and a plain account of what they mean in polls and seconds.

Today the Ymodem class holds the protocol's constants as literals in its Code enum: SOH 0x01, STX 0x02, EOT 0x04, ACK 0x06, NAK 0x15, CAN 0x18, 'C' 0x43, and the 'A'/'a' cancel variants. SmallDataSize and LargeDataSize are bare 128 and 1024, PacketOverhead is a bare 5, and CancelCount is 5. crc16 is written out in the source file: polynomial 0x1021, start value zero, not reflected, no final XOR. The virtual YmodemReceiver includes firmware/ymodem.h only so it can send Ymodem::CodeC. A test receiver that borrows its constants from the code under test cannot catch a wrong constant, and the firmware class becomes a dependency of device code.

My plan is to have both sides include config/ymodemprotocol.h and read the wire values from YmodemProtocol. I keep the sender's own names as aliases: the Code enumerators, SmallDataSize, LargeDataSize and CancelCount now take the shared values. I would rather not rename every use of CodeAck or SmallDataSize across the sender. The enum also has to stay, because handleStatus() answers with those same values. 'A' and 'a' are not protocol constants, only a quirk of some receivers, so they stay local and are written as character literals. They are the same bytes as before. I write PacketOverhead as one start byte plus YmodemProtocol::BlockNumberBytes plus YmodemProtocol::CrcBytes, and the data offset in the source file as one plus BlockNumberBytes. Both must still come to five and three. crc16 keeps its static signature but only forwards to the shared function, so callers and subclasses do not notice. The old out-of-line body goes away.

The constructor defaults become DefaultTickDivider, DefaultPeriodLimit and DefaultErrorLimit. A comment converts them using the 10 ms poll of YmodemFileTransmit. A resend comes after 500 silent polls, which is 5 s. The receiver counts as gone after more than five periods, 3000 polls or 30 s. The thousandth rejection of one packet ends the transfer. The arithmetic must match the existing comment on the setters, with tickDivider + 1 polls per period.

While I am in the header I also cut repetition in the stage handlers. resend() bundles the "reject(), then resend if still allowed" step used for NAK. sendDataBlock(blockNumber, padding) fills the data field, asks handleStatus for data, and sends the block or EOT, or abandons. The established stage and the transmitting stage differ only in block number and filler, so both can use it. The established stage pads with zeros, because the first data block keeps zeros. cancelOrSilence(int) probably gathers the shared tail of the handlers: a cancel reply, or else a silent poll. I still need to check that each stage passes the right timeout status and resend flag. The established stage must keep its special 'C' handling, where it rejects and then drains the queued input instead of resending the header once per queued 'C'.

A few details need care. The shared constants must be constant expressions that fit in uint8_t, or the enum will not compile. The block complement becomes uint8_t(~blockNumber), which equals 0xFF - n for every byte. The receiver's only use of the sender's header, the 'C' its block-0 request loop sends, needs to be replaced as well before the include can go.

Tests should fix the wire format. Each Code value should equal its old byte. PacketOverhead should be 5 and MaxPacketSize should be LargeDataSize + 5. crc16 should give the standard XMODEM check value for a known string. A built packet should have its start byte, number, complement and big-endian CRC in the same places as before. An end-to-end run against the virtual receiver should confirm that header, data and EOT still complete.